The refused-request test spells out by hand how the driver gets started. It sets a module file name, lists a startable driver path, and installs overrides for the system and service-manager seams. Other driver-backed tests probably repeat the same boilerplate. I want one shared test helper that stages a startable driver from a single install directory. Tests should then state only what they care about, and the driver-start setup should stay consistent everywhere.

Right now the RefusedRequestTest fixture holds a FakeSystemServices and a RecordingServiceManager as members. In its constructor it sets system_.moduleFileName to "/opt/tarvolent/lib/tarvolent-cli" and services_.startablePaths to the BOREX64.SYS path in that same directory. It also keeps two private ScopedOverride members for SystemServices and ServiceManager. All of this exists only so the in-process driver can find its .SYS next to the module and start it. The two paths must agree on a directory, and nothing enforces that. It is easy to get wrong when copied, and the scan-command tests probably copy it. I'm moving the pairing into a support helper, FakeDriverStart. It takes the install directory, builds both paths from it, and owns both overrides for its own lifetime.

The fixture then just declares start_{"/opt/tarvolent/lib"} and drops the two includes, the two members, the two overrides and the constructor lines. The overrides being RAII inside the helper matters. I'll declare start_ before driver_ and device_ so the seams are installed before the driver is created and torn down after it. Any other test that uses the same pattern should switch to the helper too; that still needs a look. The existing refused-request assertions should keep passing unchanged. That shows the helper reproduces the old module path and startable path exactly.